Repainting a dial is slower than it should be. The corner text room for the title lines is worked out from scratch on every paint, by scanning glyph places on every ring, and that costs thousands of trigonometric calls. The layout hardly ever changes between repaints. Repeated repaints with an unchanged layout should stop paying this cost, and the result must stay exactly the same.

Today CornerTextRoom walks every glyph place of the top-left quarter on every ring, in tenths of a degree and both true and reflected. It returns the distance from left to the nearest box edge, floored at zero. The answer depends only on its four integer arguments. It is pure, so memoising it cannot change the result. In practice there are only a handful of title lines at one or two dial sizes, so only a few distinct keys turn up.

I'll move the scan into an anonymous-namespace helper and keep CornerTextRoom as the public entry point, which means callers don't change. In front of the scan I'll put a cache keyed by std::array<int, 4>. I'm using std::map because array has operator< and no std::hash, so an unordered map would need a custom hasher. The cache is thread_local so I need no locking in case painting runs on more than one thread. To bound memory, it clears itself once it holds more than 256 entries. A test should check that repeated calls, and calls again after the cache has been cleared, return the same value as a fresh scan.